When a receiver sends a pass-key report, which carries the key a user types while pairing, the macOS device passes the whole report to traffic listeners and writes all of it to the trace. Such a report should appear only as its first four bytes in both places, so typed pairing keys stay out of logs. Ordinary devices' reports must still appear in full.

The macOS device already filters some input and redacts some of it in traces; the existing InputFilteringAndTraceRedaction test covers that. Reports from a receiver that carry a pass-key, with byte 2 equal to 0x4D, are probably not singled out yet, so their payload bytes reach onTrafficRead and the "[R]:" trace line. The rule has to depend on what the device is, not only on byte 2. An ordinary device can send a report with the same byte 2 that means something unrelated, and cutting that one short would hide useful traffic. So before trimming, I check whether the device's product id belongs to a receiver, using the receiver table that the code already has, instead of matching on report bytes alone. Where that check lives in the macOS device code still needs a look.

The test builds a device from the first row of ReceiverTable::rows(), listens with traffic reporting on, and sends 11 ff 4d 03 91 92 93 00. It expects the recorder's first event to be exactly "onTrafficRead 11 ff 4d 03". It expects the trace to contain "[R]: 11 ff 4d 03" and never "91 92 93". It also waits until onRead fires, so the report is still delivered to the reader and is only shortened in what listeners and the trace see. The full-output case for ordinary devices is stated in the test's comment, and the existing tests should keep covering it.